When a dialog that contains a group box opens, a screen reader does not read the static texts inside the box, nor any notification or link placed there. Qt reports every child of a group box as labelled by the box's caption. The reader then treats those texts as labels of some field and skips them. The texts should be read as themselves. Real input fields inside the box should still get the box caption as their label. The caption should also serve as the box's accessible name when no explicit name is set, without its access-key mark.

The only accessible interface the factory (ToolkitInterfaces) supplies is ControlAccessible, and only for toolkit controls whose class name resolves to QWidget or QRadioButton. Every other widget is left to Qt. That includes the QGroupBox behind a toolkit group box, which gets Qt's stock interface. That stock interface reports a Labelled relation from the box to each child widget. On the child side, QAccessibleWidget::relations reports the box as the child's Label. So a static text in the box says it has a label. Screen readers take a text with a label relation for part of a field's labelling, and they skip it when they read the dialog. This is why a dialog's texts went unread on opening.

The fix needs both sides of the relation. On the child side, I override relations in ControlAccessible. When the control's role reads as its own text, meaning StaticText, Notification or Link, I drop any Label entries from what the base class returns. I put that role test into a small helper, ReadsAsItsText, so both sides use the same rule. On the group box side I need my own interface, because Qt's stock interface would still list the texts as labelled. I add GroupBoxAccessible, with role Grouping. Its relations keeps the base result and, when Labelled is asked for and the box has a name, adds a Labelled pair only for child widgets whose interface is not text-like. It skips windows, since a top-level child is not in the box.

Taking over the box interface also means I must supply its name myself. Qt's stock interface derives the name from the title. In the new interface, when accessibleName is empty, text(Name) returns the QGroupBox title passed through WithoutAccessKeyMark, so "&Options" reads as "Options". An explicit accessible name still wins, because that case falls through to the base class.

For the factory, the ControlOf check now comes first for every class name, so only toolkit-owned boxes get the new interface. A QGroupBox that no control owns still goes to Qt. After that, the factory dispatches QGroupBox before keeping the old QWidget/QRadioButton filter. The static_cast is fine because Qt hands us the class name of the object's Qt base. An alternative would be to strip the box's relations entirely, but then fields would lose their caption as label, which is exactly what the Labelled relation exists for. There is one edge case: if the base QAccessibleWidget::relations already reports Labelled children for a box, they could be listed twice. That is worth checking. Similarly, an untitled box should report no extra relations, and the empty-name guard handles that.

A test should build a form with a titled group box that holds a static text, a link and an edit field. It should then assert the following. The text and the link report no Label relation. The edit reports the box as its Label. The box's Labelled relations include the edit but not the texts. The box's name equals the title without the ampersand.